The UDP flood benchmark always exits with status 0, even when the window lists none of the datagrams it was sent. Scripts and CI that run it therefore cannot tell a broken receive path from a healthy one. It should exit non-zero when any rate's run lists nothing.

Today `run` prints its latency percentiles, restores the working directory and returns nothing. `main` loops over the requested rates, which default to 1000 and 10000, and then returns 0 unconditionally. A run where `listed` stays at zero, meaning nothing sent by `sendFlood` reached the listing, looks the same to the caller as a good run. I'll have `run` return `listed > 0` after it restores the directory, so the cleanup still happens.

In `main` I'll keep a flag and fold each result in as `run(...) && listedEach`, with the call first. That order matters: putting the flag first would short-circuit and skip the remaining rates after the first failure, but every rate should still run and print its row. The exit code is 1 if any rate listed nothing. The pty and unitsim benchmark runners are getting the same treatment for failed starts, so the reporting stays consistent. A check should confirm that a zero-listing run yields exit 1 while later rates still print.